Physical type codes are handled as bare numbers all over the codebase. The scanning and ordinal code switches on literals such as 3, 30, 41 or 104–107, and the writer keeps its own private list of codes that need a LogicalType descriptor. The public enum names only a handful of codes, and its comment points at a type table that is no longer where it says. Adding or reclassifying a type therefore means finding every switch by hand. I want one shared description of every known code, so the copies cannot drift apart and readers can tell what each code means.

Right now the header's BriselTypeCode enum names only the plain integers, bool, string, array, null, fixed-size and int128. Its comment says the widths live in brisel_type.cpp. Meanwhile scan_rows and value_ordinal_at each keep their own mapping of raw codes to item types, for example 3/30/41 as int32 and 4/5/40/42 as int64. The writer has a file-local requires_logical_type that lists 5, 40, 41, 42, 102 and 103. Nothing ties these copies together, so a new code or a fix has to be made in three places.

I'll make the type table (core/type_table.h) the single source. Each code gets an item kind, a storage class and trait bits such as kMinMax. The switches then dispatch on type_item_kind or the TypeInfo fields, not on literals. The enum grows names for every known code. Codes with no clear meaning of their own (40, 42, 63, 64) get neutral names that reflect only what is stored. I'll also add type_needs_logical_type next to the other type predicates in the header, so the writer's describe_column can call it and its private helper can go.

Some edge cases need care. In value_ordinal_at, bool (bit storage) and strings go through the storage-class path. Types without kMinMax must return false before any load, which covers int128, fixed-size and probably the unordered strings. Uint64 keeps its sign-flip ordinal, and the interval still reads pairs at 2*index. Tests should check that every code each switch handled before still gets the same item kind. They should also check that type_needs_logical_type is true for exactly 5, 40, 41, 42, 102 and 103, and that describe_column still rejects those codes when they have no LogicalType.